dwc can only compare two folders. Users also want to record what one folder holds, as an mtree manifest, so they can keep it or check against it later, and they want to ask for it with `dwc --snapshot [--verify] [-o FILE] DIR`. The manifest should stream to standard output, or go to a file that is replaced whole or not at all. A manifest must never be written inside the folder it describes. Unreadable places should be reported as "not read", not "not compared". Ctrl-C should stop the run cleanly, and the exit status should tell a clean run from one with unreadable places.

Today runDwc parses the command line and calls checkBeforeTheRun. Only then does it install the SIGINT handler and start the compare. CliHost draws progress, collects rows and prints every diagnostic as "dwc: not compared: path: error". A snapshot writer already exists: WriteSnapshot takes a root, an output descriptor, SnapshotOptions and a CompareHost. The parser is getting a `snapshot` flag, so what is missing is the path from that flag to the writer.

checkBeforeTheRun is shaped around a compare of two roots, probably, so the snapshot branch has to come before it. It still has to come after the SIGINT handler is installed. WriteSnapshot stops when a yield asks, and the handler is what makes Ctrl-C reach that point, so a stopped run can return 130.

I'd rather reuse CliHost than write a second host. It already handles progress on a terminal and clears the progress line before printing. The one thing wrong for a snapshot is the word in its diagnostics, so I give the constructor a label that defaults to "not compared" and pass "not read". That leaves compare output unchanged. The ResultsList is a throwaway and the row stream is null, because a snapshot has no rows.

For output, standard output gets the manifest as it is walked. A file goes through makeSpool first, and SafeWrite copies it over with replaySpool at the end, the same way unsorted compare output reaches a file. A manifest cut short by an error or an interrupt then never replaces a good one. Writing straight into the target would leave a truncated manifest. If the run was stopped, SafeWrite is skipped. Errors are taken in order: the writer's write error first, then SafeWrite, then the error from closing the descriptor. The message names "standard output" when there is no file.

The awkward case is an output file inside the described folder, which would end up describing itself half-written. The file may not exist yet, so I can't realPath it. Instead I take ResolveWriteTarget of the path and cut it at the last slash, falling back to "." for a bare name. Then I check whether the real path of that folder, with a trailing slash, lies inside the real path of the root. CheckWriteTarget with WriteInPlace runs first so that unusable targets fail with their own error. The root is normalized and checked with CheckRoot before any of this.

Two things change elsewhere. The parser's snapshotOperands allows only --verify, -o and -q, needs exactly one folder, and turns "-o -" into standard output. The writer now reports diagnostics with the root in front of the relative path, so messages give a path the user can find instead of ".". The usage text gains the second form.

Tests should pin down the exit statuses: 0 for a clean run, 2 when anything was not read, and 130 when stopped. They should check the summary "Snapshot: N entries." and its ", M not read" variant, and that -q suppresses it. They should check that "dwc: not read: " diagnostics carry the root-prefixed path, while compare mode still says "not compared". The refusal of -o inside the folder needs a test for a target that does not exist yet and one given without a slash. Finally, an existing -o file must stay untouched when the run is interrupted.